At startup the program decodes every card face and back image, even though many sessions may never show a card soon, or never open the options previews. The start should stay slow only for what it needs. It should still check the deck libraries, report missing ones, and correct the deck settings as it does today. The pictures should be decoded only when a table or preview first shows them.

Today runStartupSequence calls LoadCardFaces and LoadCardBacks. Those loops decode all 52 faces and every back straight away. The same functions also open the libraries and report missing ones. They correct FaceDeckNo and BackDeckNo, and they set CardWidth and the suit signs. I want to keep all of that at the start and skip only the per-picture decoding. Writing a separate check routine would duplicate the fallback and messaging logic. Instead, I'll guard the two decoding loops with a check-only flag. A prepare function sets that flag, runs LoadCardFaces, and marks the pictures as pending. An ensure function does the full load only while they are pending. A full LoadCardFaces clears the pending state.

The options dialog's FormShow must call the ensure function before drawing its previews. The first deal probably needs to call it too, which still needs checking. ApplyWindowSize reloads the decks. If nothing has been shown yet, it should prepare again rather than decode. A test should show several things: prepare gives the same return value, messages and corrected settings as a full load, with no face or back requested. Ensure then loads them without repeating the messages. A second ensure reads nothing.